Several billing source files each carry their own private copy of a small helper that sets a query's SQL, binds named text parameters and executes it, and their own helper that turns a parameter name into a QString. The copies have already drifted apart: the work-tables one takes only a single "p1" value. We want one shared way of running such statements, so every caller binds parameters the same way and fixes land in one place.

In this file, run() sets the SQL on the Query, binds one optional text value as "p1" if it is not null, and executes. The proforma and invoice-register files each define a different run() that takes an initializer list of name/value pairs, plus a p() helper. Since those are moving to a shared statement header, I am dropping the local single-parameter version here and pulling in statement::run with a using-declaration inside the anonymous namespace. That keeps the call sites short and avoids keeping a second signature alive just for this file.

The two UPDATE steps in fill(), on munkafej.fBszam and munkasor.sBszam, are the only callers. They switch to passing {{"p1", workNumber}}. One edge: the old helper skipped binding when p1 was a null QString. With the shared form the name is always bound, so a null workNumber gets bound instead of skipped. That is probably harmless here because the SQL always references :p1, but fill()'s callers still need a look. A test should check that after fill() both work tables carry the given number in fBszam and sBszam.